Every desktop frame that opens a file picker builds its "name (pattern)|pattern" filter string by hand and checks for a missing picker on its own. These are CVantrelFrame, CCustomPlayerFrame (for both open and save) and CCustomPresentationFrame. The copies can drift apart, so one dialog may end up showing a filter that looks or matches differently from the others. I want one shared way for frames to ask for an open or save picker for a single kind of file, with identical filter text everywhere.

Right now each frame's PickFile, and the player's PickSaveFile, first returns std::nullopt if DesktopPorts::pickFile or pickSaveFile is unset. Then it concatenates filterName + " (" + pattern + ")|" + pattern and calls the std::function with the frame as parent. The logic is the same in every copy but lives in several places, so a fix or tweak to the filter format would have to be repeated in each one. The frames probably are not the only callers that will want this.

I'll put two static helpers on DesktopPorts, PickOpen and PickSave. Each takes the parent window, the filter name, the pattern, the title and the initial value. The filter string is built in one private function in the anonymous namespace. Each helper keeps the null check and returns std::nullopt when its port isn't installed, so behaviour matches today. The raw pickFile and pickSaveFile std::functions stay public, because tests replace them and UseWx installs them. I considered changing the ports themselves to take name and pattern, but that would break every test stub and the wx implementation for no gain. The frames then become one-line forwarders, and the header declarations need a short comment about the filter format.

A test should pin down the exact string the port receives. In the convert-presentation window test, I'll capture the filter passed to the stubbed pickFile when the source file is selected. It should equal "PowerPoint (*.ppt)|*.ppt", which guards the format against regressions.